The report engine can only paint a page onto a QPainter. Exporting a report to the text and table formats, and checking a page's content in tests, needs each page's texts together with the boxes they occupy. Today the only way to get them is to render the page. I want to be able to ask for any page's text objects, with their text and their position in millimetres from the paper's top-left corner, in painting order and without painting. The positions must be exactly the ones printing uses, so that exported files and printouts never disagree.

At present paintPage walks the page's bands: the report title on the first page only, then the page header, then the master-data rows from pg.firstRec for pg.recCount records with fData.RecNo moved to each row, then the once-only detail band, and finally the page footer pinned to usableHeight minus its height. It saves and restores RecNo around the data bands. paintBand works out each object's text, width and horizontal position, including centring through textWidth. Then it turns the millimetre box into metrics-resolution units with k and draws. All the placement knowledge sits inside painting, so nothing else can learn where a text lands.

Copying that band walk into a second function for export would be the obvious shortcut, and also the wrong one. The two copies would drift as soon as anyone touches band order, footer pinning or row heights. Instead I will split the walk from the drawing. placePage holds the walk, and placeBand does the per-object geometry. Both report each object through a callback as the object, its box in millimetres and its expanded text. The conversion to metrics units and everything that touches the QPainter move into the paintPage callback. The millimetre rectangle includes the left and top margins, which makes it relative to the paper corner, and that is what the exported cells want. A callback keeps painting streaming with no intermediate list. Building a list of all objects and having paintPage iterate it would also work, but it would allocate on every paint for no gain.

With the drawing now inside a lambda, the early exit for picture objects has to become a return from the callback instead of a continue. The scaling stays the same. paintPage still saves the painter, scales by logicalDpiY over kMetricsDpi and restores at the end. fontScale is still read from the device's logical DPI, which the painter's scale does not change. I keep the index check in paintPage so it leaves early before touching the painter, and placePage repeats the check so that pageCells gets the same guard. A bad index then yields an empty list.

pageCells collects only non-picture objects as text plus rectangle. Pictures carry an empty text and would only be noise for tabular export. Because placePage sets fData.RecNo for each row, pageCells cannot be const, in the same way paintPage is not. The saved RecNo is restored after the data bands, so asking for cells leaves the dataset's current record where it was. The footer is placed after that restore, as painting already does.

The header needs the cell struct with a QRectF in millimetres, the std::function alias and the two private placement functions in place of paintBand. It also needs the QRectF and functional includes. The exporter and preview code that consume pageCells live elsewhere and still need a look to confirm they read millimetres and not device units.

A test should build a small report and check several things. The cells of the first page start with the title, then the header, then one entry per data row in order, with the footer last. Its vertical position should equal usableHeight minus the footer height plus the top margin. A picture object must not appear among the cells. RecNo should be unchanged after the call, and an out-of-range index should give an empty list. Painting the same page should still produce the same output as before.